There is no way to watch what actually goes over the serial line. Polling, hand-started commands and bootloader exchanges all talk to the device unseen. We need a traffic monitor window, reachable from the link menu, that shows every request and reply with where it came from. That makes line problems diagnosable.

The synchronous exchange writes SyncTxFrame, waits by rule or fast, and reads into SyncRxFrame, but nothing outside ever sees those bytes. It runs on the user-interface thread and knows nothing about windows. So I give it a hook: a settable sink called once with the sent frame right after the write, and once with the received frame after the read. The received frame is paired with the request so the monitor can judge it against what was asked. If no sink is installed, nothing happens. The main window installs the sink and clears it in its destructor, so no call reaches a dead monitor.

Labelling needs care. Commands and bootloader exchanges both go through the same Exchange, so a global source would be simplest. A scoped guard that saves the previous source and restores it on destruction keeps Command as the default, and it copes with nesting. I make it non-copyable so the restore runs exactly once. The boot path then only needs one guard line. Polling batches its frames separately on its own thread. A test should check that a guard reverts the source on scope exit, and that one exchange yields one sent frame and one received frame, including an empty reply.